When a copy runs with several workers, they all end up working on files in the same folder at once, because files are handed out in plan order. A folder only takes one new entry at a time, so the workers mostly wait on each other and extra threads barely help on trees with large folders. Workers should instead pick up files from different folders at the same time. The number of folders held open, and the memory used by files waiting in line, must stay bounded however large the plan is.

Today the walker goes through the plan in order and pushes each file into a small FIFO, the TaskQueue, with room for four tasks per worker. Each task carries the folder holder, the item index and the full source path. Workers pop from the front. A folder with hundreds of files therefore fills the whole queue with entries for that one folder, and every worker creates entries in the same destination folder together. Since a folder makes one entry at a time, the workers serialize on it, and the parallelism is mostly lost.

Reordering a plain FIFO does not help, because with only a few tasks queued there is usually just one folder to choose from. The queue has to look further ahead so that files from several folders are waiting together. It also has to hand them out round-robin by folder: take one file from the first folder, then one from the next, and so on. I am moving this into a reusable FileQueue template in util, keyed on the folder type. It takes two limits. One caps how many folders can have files waiting or in progress, which keeps the number of open folders low. The other caps the total number of files queued. For the copier I set them to 16 folders per worker and 4096 files per worker. When the folder limit is reached, a push for a new folder waits until there is room or until the stop predicate returns true.

Round-robin only works if the queue knows when a folder is finished with, not just when its last file was popped. So workers call done on each task after the copy succeeds, and the queue counts a folder as waiting until every file it handed out for that folder is done. Only then does a new folder get the slot.

With thousands of tasks queued per worker, keeping a full source path in every task wastes memory. The task now holds only the folder and the item index. A new helper, sourceOf, rebuilds the path when it is needed: a top-level item uses the plan's own source, and anything inside a folder uses the folder's source plus the item's name. The walker uses the same helper for folders and for the single-worker path, so the path rule lives in one place. The single-worker case still copies inline without the queue. The queue now takes a stop predicate instead of the Activity, which keeps it independent of the copier.

There is one edge case in the walker. When a push fails because the copy is stopping, the holder's hold has already been incremented. Today the loop just breaks and that hold is never given back, which probably keeps the folder from being released. I release the holder before breaking. I should also check that clear-on-stop behaviour, which the old queue offered, is still covered, so that folders held by leftover tasks go away.

The test drives FileQueue directly with a limit of two folders. I push three files for folder a and two for b, and check that a push for a third folder fails while its stop predicate returns true. Four pops should give 0, 10, 1, 11, which shows the round-robin order. After the four tasks are done, only a should still count as waiting, since it has one file left. After that, c can be pushed, pops return 2 and then 20, and once the queue is closed a pop returns nothing.